The merge-rules JSON reader walks its maps and rule arrays by hand. It repeats the bracket, comma, colon, trailing-comma and end-of-input checks that the main JSON parser also performs. Its error-message fragments ("invalid type: ", "integer `", ", expected i32" and similar) are written inline as string literals. The two readers can drift apart and start reporting different faults at different places. The json namespace also no longer provides the parser messages this file relies on.

The reader should share one definition of container handling and one message set with the rest of the JSON code. Every error message and position must stay exactly as it is today.

Today `MergesReader::read` opens the top-level map itself. It advances past '{', handles the empty case, and loops over members, checking for a string key, a private `read_colon`, the rule, and then ',' or '}' with the trailing-comma and EOF cases spelled out. `read_rule_object` repeats the same loop with duplicate-field tracking and skipping of unknown fields. `read_rule_array` does it again for up to three positional fields. This is the same sequence the main `Parser` used in `parse_array` and `parse_object`, and those now go through shared steps on `Reader`: `open`, `next`, `at_member_name` and `read_colon`, with `open` and `next` each returning a `Step` of Element, Closed or Failed and taking a `Container` (kList or kObject) that carries its close bracket and fault messages. The messages have also left `json::msg` for a shared messages header, so the `namespace msg = json::msg` alias no longer has anything to point at. I replace it with `using json::Step`, on the assumption that `msg` now resolves from the enclosing namespace. That still needs a look.

For the top-level map and the rule object I use the parser's shape. I check `peek() != '{'` first and report a wrong type with "expected a map", since `open` assumes it sits on the bracket. Then I call `open(kObject)`, loop while the step is Element, check `at_member_name`, read the name, call `read_colon` and the value, and end each pass with `next(kObject)`. In `read`, a Failed step returns false before the existing trailing-characters check. `read_rule_object` simply returns whether the step is Closed. Empty containers fall out of `open` returning Closed, so the loop body never runs.

The rule array does not map cleanly onto the shared steps. After the third element, anything but ']' has to be "trailing characters". A comma followed by ']' is still "trailing comma". A comma followed by end of input reports EOF with the trailing-characters text, not the value-EOF text. Sending that through `next(kList)` would produce the generic list faults instead. So I loop over fields with `open`/`next` as long as the field index is below the third. Once `kMatchImportance` is read, I hand off to a small helper that keeps the old end-of-array logic exactly. Folding that special case into `Reader` would add a behaviour nobody else needs.

The duplicate-field path stays as it is: skip whitespace, then fail with the field name in backticks. Unknown fields still go through `skip_value`. Since the parser already moved to these steps, I expect `next` to reproduce the old EOF-after-comma and trailing-comma messages and positions. I still want tests to confirm that for this reader rather than assume it.

The inline literals for found descriptions ("string \"", "integer `", "floating point `", "sequence", "map", "null", "boolean `true`"/"`false`") and the heads and tails ("invalid type: ", "invalid value: ", ", expected i32", ", expected f64", ", expected struct MergeRule", ", expected a map", "duplicate field `") need matching shared constants with byte-identical text. `wrong_number` takes a `const char*` head, so the constants must convert to that. The local `read_colon` goes away.

Tests should pin exact messages and offsets for: an empty map and empty rule object or array; a trailing comma in the top map and in a rule object; EOF inside each container; a missing colon and a non-string key; rule arrays of zero to three elements, a fourth element, "[1,2,3,]", and input ending after "[1,2,3,". They should also cover wrong-type descriptions for every value kind, duplicate fields, out-of-range i32 values and a double given where an i32 is expected.